The reward history rows display a reward's name, date and price exactly as the server sends them. They are put into labels with a plain setText, so a QLabel may decide the text looks like rich text and render it as markup. A reward whose name contains angle brackets or an ampersand can then come out garbled or styled in a way nobody intended. These fields should always show literally, as written, matching how other server-supplied text in the app is being handled.

RewardTableViewCell keeps the raw strings in name_, date_ and price_. setItem writes the price straight into lRewardPrice_. place() then sets all three labels to elided copies of those strings. Every one of those writes uses setText. A QLabel left on Qt::AutoText guesses from the content whether to treat it as rich text, and server data should not be open to that guess. The same problem exists elsewhere: the navigation bar's back title, the CPS cell's title, content and reward button, and the benefits popup's coin value all move to the shared setServerText helper in ui/widgets/server_text.hpp. This cell should use that helper too, not set a text format on each label by hand.

I need to route every text write through setServerText, including the elided text in place(). That text is computed again on each layout pass. If I fix only the setItem path, the next resize would write the text back through setText. Elision operates on the plain string, so its width measurement is still correct once the text is shown literally. The accessible names are still set from the raw QString members and do not read back through the label, so they stay as they are.

A test should give a reward a name, date and price that contain markup-like characters such as "<b>x</b>" or "&". It should then check that, after setItem and a resize, each label shows the literal characters and does not format them. It should also check that an elided long name still ends with an ellipsis and keeps its literal content.